The trailing comments on the member declarations in this dialog header don't line up. The Label and Text members put their comments one column, while the Command buttons below put theirs several spaces further right. Other headers and tests also drift from the project's formatting style. Bring the file in line with that style so the fields read as one aligned block, with no change to behaviour.

The class declares Picture1 and Picture2 without comments. Label1, Label2, Text1 and Text2 have their trailing comments two spaces after the semicolon. The Command1–Command3 push buttons align theirs further right, because "QPushButton* Command1 = nullptr;" is longer. This looks like the output of an auto-formatter that aligns trailing comments across consecutive lines. The fix is whitespace only. Label1, Label2, Text1 and Text2 get padding so their comments start in the same column as the Command comments. The comment text stays the same.

I could shorten the comments or regroup the members, but that would change more than alignment. Padding to match the longest declaration in the run is what the formatter would produce. The same drift shows up in the link, search, password, paragraph, warning and entry-list headers, and in test files with wrapped expressions, so those get the same formatter pass. No behavioural test applies. The build should stay unchanged, and probably a formatting check should report this file as clean.